At shutdown the main window can delete a snap-set control window before the controller that owns it. The controller then holds a dangling pointer. Its destructor and any late timer tick or scan callback touch freed memory and can crash on exit. Both the timer and manual controllers need to survive this.

Today TimerSnapSetController keeps a raw TimerSnapSetControl* that it considers its own, and its destructor deletes it. The same window is also parented to the main window. When the main window is torn down first, Qt deletes that child, and the controller's pointer goes stale. The later delete in the destructor is then a double delete. on_snapshotTimer_timeout, which calls m_window->setSnapshotsCount, could also run on a dead object. ManualSnapSetController has the identical pattern across setRecordingActive, doSnapshot, the scan callbacks, endScan and the accept/reject paths.

I'll hold the window in a QPointer so it nulls itself when Qt destroys it. The controller keeps ownership, and the destructor deletes m_window.data(), which is a no-op once the pointer is null. Reparenting the window or dropping the controller's delete would change who owns it and could leak it when the controller dies first. A QPointer needs the complete type, so the forward declaration gives way to including snapsetcontrols.h. Every dereference now gets a null check. m_pageCount must still increment when the window is gone, so the increment comes out of the call.

A test should delete the control window first, then fire the timer or scan callbacks, destroy the controller, and expect no crash and the same page count.